The companion portrait at the left end of the HUD bar is suspected of sitting too low and covering the Hint button, at least for some of the seven companions (the house's, plus those for island, japan, inca, middleage, egypt and hell). There is also no check that each portrait file actually shows the right character. Neither problem is caught today. For every companion, we want the portrait to be drawn, to stay clear of the Hint button's row, and to have a caption naming whose portrait it is. That way a misplaced or swapped picture fails a test instead of reaching players.

The existing portrait test in this file covers only one thing: the companion is not drawn over a hosted game's panel, and it comes back when the game finishes. It counts companion pixels in a captured frame. It says nothing about where each portrait sits relative to the Hint button. It also never checks that each world's portrait file shows the right character. A portrait that is too tall, or one that is swapped, would pass unnoticed.

I'll add a second test that walks every companion: the house's one and each world's. I'll do it inside one running game rather than one game per companion. The director's SetUniverseCharacter switches the portrait in place. After each switch I wait 1500 ms so the previous portrait fades out and the new one fades in, then capture a frame. First I go to the "pirate" scene and run 2000 ms so the room and HUD are up. Each companion's placeholder picture has a distinct flat colour, so I can count pixels of that colour. For that I'll write a small helper that scans the left 160 columns between two rows. It counts a pixel as matching when each RGB channel is less than 12 from the target. The tolerance absorbs filtering and blending without letting neighbouring colours through.

Two bounds pin the placement. Between rows 480 and 768 there must be more than 2000 matching pixels, which shows the portrait is actually drawn. From row 738 down there must be none, which shows it ends above the Hint button's row. The comment will say "from just above its row, 740, down" to explain why the cutoff sits a little above the button. One edge case: hell reuses the house's character name but has its own colour. Because the check is per colour, swapping house and hell would still be caught. Another: if a fade is still running, the counts could come out low. The 1500 ms wait is meant to cover that, but if the test turns out flaky that is the first thing to look at.

For identity, pixels are not enough. I'll use the story-sight support's captionOf on "pictures/character_ihm_<universe>.png" and require the caption to contain a distinctive word: Murray, Natsumi, Yumanco, monk, Neferes, or Zezezu for both house and hell. This ties the file to its character without hard-coding the whole caption. The failure message prints the caption it actually read, so a wrong picture is easy to diagnose.

The file needs <string> and the StorySight header. The test depends on the pictures' listed captions being present. If a portrait currently overlaps the button, the HUD layout or the portrait sizes will need adjusting so all seven meet the row-738 bound. That still needs a look once the test runs.